RLE-compressed BMP files whose pixel data never paints a single pixel, such as an immediate end-of-bitmap, only end-of-line codes, or deltas up to the top, currently load as valid, blank pictures. These files hold no picture at all and should be refused like other broken data. Files that stop early after drawing real pixels should still load, with the unpainted pixels left at 0.

Right now decodeRle walks the RLE stream with x and y counters. It returns true on the end-of-bitmap escape no matter what came before. When the input runs out, it returns y >= h. So a stream of nothing but end-of-line codes, or a delta that jumps past the last row, counts as a whole picture even though no pixel was ever written. An empty data block is already refused, since y is still 0 when the reader fails at once, unless h is 0. To the caller that looks the same as a real all-zero image. The skip commands only move the cursor, so whether something was drawn has to be tracked separately. Checking the final y or x cannot tell "skipped everywhere" from "drew then finished".

I'll keep a drew flag and set it in the two places that write into a stored row: the encoded run with count > 0 and the absolute run in the default case. End of bitmap then returns drew, and running out of input returns y >= h && drew. The bounds checks stay the same. A single run counts, even after a delta into the top row.

The tests should cover these cases. No data at all is refused. RLE8 and RLE4 with an immediate end marker are refused, as are only end-of-line codes with or without the marker, and a delta to the top followed by the end marker. One run, one RLE4 run, a delta then a run, and an absolute run followed only by end-of-line codes all load, and the bottom-left pixel is checked in each.